The date-and-time value lives under the forms folder, yet criteria, gui, sim and platform code all include it from there. That ties non-form layers to the forms folder for a plain value type. It should live in a shared core place, and every layer should still name it simply as DateTime without qualifying it by its folder.

Today this criteria header includes "forms/DateTime.h" only to get DateTime, and other layers (gui, sim, platform) do the same. The type has nothing to do with forms, since it is just a calendar date with time, validity checks and now(). I am moving the header to core and putting the struct in bp::core. To keep users such as bp::criteria and bp::platform compiling unchanged, I am adding a using-declaration that brings core::DateTime back into bp. I prefer that to rewriting every use site, and the code already treats it as the one program-wide date value. The date picker header in forms also switches to the core include.

In this file the only functional edit is the include path. The member initialisers in Criteria keep their values, and only the trailing comments get realigned to one column, probably because a formatter ran after the move. Nothing else references forms/DateTime.h as far as I know, but I still need to grep the whole tree, build files included. A test should pin down that bp::DateTime and bp::core::DateTime are the same type, and that a default Criteria keeps its lookup, report and date option defaults.